The frame's modeless windows (help, backups, comparisons, Write to Several Radios) and the way from a comparison's place back to a list row can only be built around the full concrete main window. To test them, or reuse them, you have to construct the whole menu-and-toolbar frame, with its router and UI services. They should need only what they actually use from the frame: a widget to parent and raise, the document, settings, UI, lists and a way to pick a list. Their visible behaviour must not change: windows are still parented to the main window, and a compare place still lands on the right list and row.

FrameWindows holds a CMainFrame& and treats it as a QWidget in several places. It passes &m_frame as the QObject parent of itself and as the parent widget of HelpWindow, BackupsDialog and CompareDialog. It calls m_frame.raise() and activateWindow() after a backup opens. It uses &m_frame as the context object when it connects MultiWriteWindow::runningChanged. GoToPlace calls m_frame.RebuildTree(list) to bring a list forward before selecting the row. Every one of these ties the class to the concrete window.

I want FrameWindows to take an abstract frame host that CMainFrame implements instead of the old ViewHost. That host is not a QObject, so anything needing a widget or a QObject goes through an accessor that returns the frame's top-level widget. The parenting, raise/activate and the connect context all use that accessor. The connect still needs a real QObject as context, so the lambda's lifetime stays bound to the window as before. The other option, making the host itself a QWidget subclass, would drag the heavy type back into any test double, so I'm not doing that.

For GoToPlace I'm switching from RebuildTree to a host call that selects a list. Its purpose is to make list n the visible one, and a fake host can implement that cheaply. CMainFrame keeps RebuildTree and gains the selection call; its tree view registration now stores the tree, probably so that selection can move the tree too. The following check, that the active index matches and the list exists before SelectRow, stays as it is. That covers a host that declines to switch.

Other code has to change along with this. MultiWriteWindow's constructor takes the host and parents to its window. It also can't call CMainFrame::RunUndoable any more, so it runs the preparation through the document history's Run with a Record step. The list file commands use the new list selection and parent their dialogs and print/preview to the window. QtUiServices keeps a host pointer, and the progress dialog's parent now needs a null guard. Its view updates become a history Sync. I still need to look at whether the host accessor can ever return null during frame teardown, since FrameWindows is now a child of whatever it returns.

A test should build FrameWindows on a fake host backed by a plain QWidget. It should check three things. The help, backups and compare windows are parented to that widget. GoToPlace asks the host to select the list and then selects the row in the active list. The run state change of the several-radios window triggers UpdateCommandStates on the host.